A report can only be written to a file once its whole text sits in memory, because the safe file-replacing routine takes every byte in one call. With many entries this means a large in-memory report before anything reaches disk. I want the report to go to its file in pieces while keeping every guarantee it has today: the old file stays intact until the new one is complete, a failure at any step leaves no stray file behind, permission bits and owner carry over, and a device or pipe is still written in place.

Today replaceFileContent does everything in one pass. It resolves links to the real target and stats it. If the target exists, it refuses a file it cannot write. For a device or pipe it opens the target with O_TRUNC and writes directly. For anything else it creates a temporary file beside the target, copies the old mode and, when they differ from ours, the old owner, then writes all bytes, fsyncs, closes, renames over the target and syncs the folder. Two local lambdas, fail and abandon, carry the error handling. abandon keeps errno, optionally closes the descriptor and unlinks the temporary name. All of that state lives in locals, so the caller has to hand over the complete content at once. That is why the report code collects every entry and builds the whole JSON document before writing.

I'll turn those locals into members of an object with open, append, commit and abandon. open does the resolve, stat, access, in-place and temporary-file steps. append calls writeAll. commit fsyncs, closes, renames and syncs the folder. I also considered letting replaceFileContent take a producer callback that yields chunks. That would keep the one-shot shape, but it turns the report writer inside out, and it still gives no clean answer when the producer stops early. An object with a destructor that calls abandon covers early returns and exceptions in the caller without extra work. replaceFileContent becomes open, append, commit on such an object, so existing callers and their tests should see the same behaviour.

The error model needs care. The first failure is stored in result_ and becomes sticky: append and commit return it without doing anything. A caller that streams many pieces can then ignore intermediate results and check only the commit. failAndRemove captures errno before abandon runs close and unlink, then restores it, just as the old lambda did. To avoid closing the descriptor twice, I take it out with std::exchange before closing it in commit, so a failed close followed by abandon only unlinks. After a successful rename I clear tempName_ so that the destructor does not try to remove the name again. When createTemporaryBeside fails I clear the name so that nothing is unlinked by mistake. Calling append or commit with no open descriptor, for example after abandon, fails with EBADF at the Write step rather than quietly succeeding. open starts by abandoning any earlier file and resetting the result, so one object can be reused.

The in-place path keeps its old behaviour. There is no temporary name, so a write failure closes the descriptor and reports Write. commit only closes, with no fsync or rename, and a close error reports Close. Because tempName_ stays empty, abandon never unlinks the device.

Outside this file, the header declares the class: non-copyable, defaulting to systemFileCalls, with the state members. This file needs <utility> for std::exchange. The report writer drops its collecting sink and the JSON builder. It gathers text in a buffer and hands it to the replacement in pieces of about 64 KiB, with kChunkSize at 65536, and commits at the end. It relies on the sticky failure, since its flush ignores the result of append.

Tests should check each fault while streaming: creating the file, a short write, fsync, close, rename and a write-protected target. In each case the expected step comes back from commit, error is nonzero, the old content is unchanged and the folder holds only the target. Another test should show that pieces, including an empty one, stay invisible until commit, with the new file beside the old one, and that after commit the content is joined and the 0640 mode is kept. Explicit abandon and destruction before commit should leave nothing behind, with or without an old file, and commit after abandon should fail.